The sound code opens its files as bare descriptors and closes them by hand, even though the file wrapper already owns and closes descriptors. That wrapper keeps its descriptor and size private. The sound path, which must hand Qt a /proc descriptor name, therefore cannot use it.

Today the wrapper holds `fd_` and `size_` privately and offers only `Read` and a whole-file read. `OpenSoundFile` returns an int descriptor. The `Effect` struct then needs a custom destructor that resets the `QSoundEffect` before calling `::close`, and `QtSoundPlayer::Play` opens the file and closes it again by hand. I want `OpenSoundFile` to return the wrapper inside `platform::Result`. For that, the wrapper needs a read-only way to get at the open descriptor, because `QSoundEffect` can only reach the file through `/proc/self/fd/N`. It also needs its size at open time, which the measuring step probably wants. I am not adding a call that releases the descriptor to the caller, since that would bring back the manual close I am trying to remove. Ownership stays with the object, and the doc comment says the descriptor stays open only while the object lives.

Callers then change as well. `Effect` holds an optional wrapper declared before `sound`, so the sound is destroyed first and the name never refers to a closed descriptor. The `<unistd.h>` includes can go. Moving the wrapper into the optional depends on a move constructor, and I still need to check that one exists. A test should confirm that the descriptor stays valid for as long as the object lives, that it is closed afterwards, and that the reported size equals the size at open time.